The chunk fuzz harness only catches crashes. It cannot tell when a decoder reads past the bytes that actually arrived and reports leftover contents of the packet buffer as data, because that misbehaviour never faults. The fuzzer should flag any input whose logged output depends on stale buffer contents rather than on the input, so that such over-reads surface as failures.

Today LLVMFuzzerTestOneInput builds a form with FuzzForm and sets TraceMode and RetryStarted from the flags byte. It then feeds the chunks, calls Timer1Timer after each one, and clears FormMain. Whatever sits in Link.PacketBuffer from an earlier run stays there. A decoder that reads beyond the received length therefore reads leftover bytes and shows them in InfoMemo, and the fuzzer never notices.

I'll move the per-input work into a helper in an anonymous namespace. It takes a stale byte, memsets Link.PacketBuffer to that byte over LinkBufferSize, runs the same chunk loop, and copies InfoMemo out before clearing FormMain. The entry point keeps the empty-input check, runs the input twice with 0x00 and 0xA5, and aborts if the two logs differ. A differential run needs no oracle for what correct output looks like. Only bytes that truly arrived can reach the log identically under both fills. One caveat: the check only works if FuzzForm and the run start from a clean state each time, apart from the buffer. Any other leftover state, such as retry fields in RunState, could make the two runs differ for unrelated reasons, so I need to check that reset. The SLIP boundary tests for doubled END, ESC before END, and the 8191 versus 8192 byte limit pin down the decoder cases most likely to over-read.